Every template is looked at twice: once for its date, which goes into DATEFICHIER, and again when it is opened to be read. That costs an extra file-system lookup per template on every pass. It also means the date can belong to a different version of the file than the contents that get processed. I want the date to come from the same opening that reads the file. The errors must stay as they are: a template that is a link to nothing still ends the run with the date error, naming the template, before any page is written.

Today TreatTemplate calls engine.platform.ModTime(path), throws a ConversionError with kErrBadDate when that fails, and stores the DateText in DATEFICHIER. Then ProcessTemplate opens the same path again through OpenRead inside TemplateReader::Run. The POSIX OpenRead already stats the file while opening it, or while checking its cached text. So the modification time is available at no extra cost. It just is not passed out. I will let LineReader report modified(), defaulting to nothing, and have FileLineReader carry the time from its stat. ProcessTemplate gets an optional already-open reader so the template is not opened a second time.

In the dispatcher I will open the template first, take the date from the reader, and hand the reader on. The tricky part is keeping which error wins. Before, the stat came first, so a file with no readable date always gave the date error, even if opening would also have failed. So when OpenRead throws, I check ModTime. If the file does have a date, I rethrow the open error with the path as its location, line 0 when empty. If not, I fall through to the date error. A reader whose platform does not know the time returns nothing, and then I fall back to ModTime. Readers other than the POSIX one probably need that fallback.

A test should pin down a template symlinked to a missing file. The run ends with kErrBadDate, and last_location_ names the template. The French page must not exist afterwards. The ordinary path, with the date read from the open, is probably already covered by existing output tests.